The image buttons in the main window (the menu button, download, the two exit images and undo) are drawn images with a hint balloon, and a screen reader has nothing to announce for them. Each should be read out by the same text its hint shows, so that users who rely on assistive tools can find and use them. Along with this, the menu-and-hover tests should follow the window's split into separate features: window dragging is tested with its own feature, and opening a new game from the menu should not depend on the order of the menu entries.

This test file covers the hover menu, the hover effects, the balloon at the logo, moving the frameless window by hand and the proportional re-layout. The main window is being reshaped into a shell that owns one object per feature, with a window mover among them. So the drag-surface test, which presses on lb_kopf, moves the pointer and checks that pos() follows, probably belongs with that feature's tests now. I drop it here and narrow the header comment to menu, hover, balloon and re-layout. The hint service header is now included from widgets/HintService.h rather than services/, so the include has to follow.

The new-game test clicks MenuEntries[0]. That ties it to the first slot in an entry list, and it breaks silently if the entries are reordered or built another way. Clicking the named new-game button, bt_neu, says what the test means. The expectations stay the same: the menu closes, no balloon remains, and a game is running.

The real gap is accessibility. TClickImage is an image with a hint. Qt's accessible interface for a widget gets its name from accessibleName, and nothing probably fills that for these images, so a screen reader finds an unnamed control. I want the name to come from the hint itself, not from a second string set per control in the form. A second string would duplicate every hint text and drift as soon as one changes. Whatever way ties the two together still needs a look at how hints are stored and whether any hint changes at runtime. If one does, the accessible name has to follow it, not keep the first value. An image without a hint would still be nameless, so the test also insists the hint is not empty.

The test walks over btnMenue, btnDownload, BtnEndeG, BtnEndeR and btnUndo. For each one it asks QAccessible::queryAccessibleInterface for the widget and requires a non-null interface. It then checks that text(QAccessible::Name) equals Hint(image) and that the hint is non-empty. Comparing against Hint() rather than a literal keeps the test true if the wording of a hint is edited later. It also pins the rule I care about: one text serves both the balloon and the screen reader.